When a character page is drawn onto a canvas, successive text rows do not sit where they should: the gap between them does not match the height of a letter in the painter's font. Rows on the printed or previewed page should be spaced exactly one letter height apart, measured in the target device's units, whatever the row's style (bold or not). Nothing should be drawn below the last row. This matters for previews and printouts that must line up with the page layout.

TZnakovePole::DrawToCanvas walks the stored rows and paints each with the painter's current font. The vertical step between rows probably comes from something other than the glyph height the painter actually renders with. Candidates are a full line spacing with leading, metrics taken without the paint device, or a fixed unit. Device-independent metrics would drift on a device whose resolution is not the screen's. The fix I want derives the step from the font measured against the paint device, using the bounding height of a capital letter. That way row k starts k letter heights down, and a bold row does not shift anything. Deriving it from the page's own coordinate units is tempting, but it would tie spacing to the layout grid rather than to what is drawn.

The test needs to fix the device and font so that the metrics are predictable. I use a QImage set to 100 dpi and a Courier New font with a 20 pixel size. I compute h with QFontMetrics bound to that image, the same way the drawing code should. I put plain text in the first row and bold text two rows down, then draw with slCP852. A small helper scans a band of rows for dark pixels. Ink must appear in the top h+2 pixels and between 2h and 3h. Nothing may appear from 4h+4 to the bottom, which catches spacing that is too wide. The slack of a few pixels absorbs descenders and antialiasing.